Writing a Gerber file is handled by the conversion code's own file routine, and it reports results unevenly. Bad paths give a bare false, a failed write throws, and callers cannot tell a refused target from a full disk or choose whether an existing file may be replaced. The window and the converter should write through one shared file-commit step. That step should report a refusal with its reason and a failed write with its error. It must leave any earlier file whole and create nothing when the picture or pitch cannot be written. The tests should check this path.

Today these tests call WriteGerberFile with a path, the picture, the aperture and the pitch text, and check the bool it returns. A bad pitch throws EConvertError, and a write that dies midway throws EInOutError. Several cases give false: missing folders, a folder given as the target, a file where a folder should be, an empty name, or a name over kMaxFileNameLength. The midway failure is faked with a FailingAfter wrapper around TextFile::create that throws after one write. The file object is then dropped without a commit, which only imitates what WriteGerberFile does. On Linux, /dev/full is used to show a device failure becomes an EInOutError.

The window now writes through platform::commitFile. It passes a Replacing choice and a callback that receives a TextOutput. It gets back Written, Refused or Failed. A refusal becomes a message kept in refusal_, and a Failed result is turned into EInOutError there. So the test fixture should commit the same way. I'll give GerberFile a commit helper that calls commitFile with Replacing::allowed and runs writeGerber inside the callback. That way the tests exercise the route the program really takes, not a parallel one. path() can return an fs::path now, since commitFile takes a path and not a UTF-8 string.

The midway failure no longer needs a hand-made wrapper. The platform file system seam offers fault injection, so I'll set writableBytes to 70000. Then I'll commit a picture large enough to pass that limit: 5000 rows of 50 set pixels. The test expects a Failed result whose error is no_space_on_device, the old contents unchanged, and no stray temporary beside out.grb. The injection must be cleared again with setFaultInjectionForTesting({}) before any assertion, so that an assertion failure cannot leave it set for later tests.

A pitch the writer cannot read is an edge case. EConvertError is thrown from inside the callback and must pass through commitFile. Nothing may be replaced, and no new file may appear. I'll merge the two pitch tests into one. It tries "2.54" and "" against an existing out.grb and "x" against a new name, then checks that the folder still holds only the untouched out.grb.

Some tests leave this file. The name-length limit is now checked in TMainForm::WriteGerberFile, before anything is written, and refused with the nameLongerThan message. It is no longer a property of the Gerber writer, so the exactly-the-longest-length test and the NameTooLong case do not belong here. The other uncreatable paths and the /dev/full device case are about how a file gets committed, not about Gerber text. They probably belong with the commit step's own tests, and I still need to check that those cover missing folders, folders as targets, empty names and devices that take no bytes. The form-file tests in the output-form suite get the same treatment, committing through writeGerberIn.

One assertion here is weak. The large-chunk RecordOutput test only compares the output's size with the expected text, so output of the right length but wrong content would pass. I'll compare the whole text with sameText against writtenPixelByPixel, the pixel-by-pixel reference. The tests should then pin down four things: chunked output matches the reference exactly, a successful commit replaces the old file whole, a conversion error leaves the folder as it was, and a full disk is reported as a Failed result with the right error code.